The dialog-building layer of our Windows-style UI shim carries pieces nobody uses: a right-aligned static text helper, a combo-box helper and a combo-box control kind. Dead surface like this has to be kept compiling and reasoned about. I want the dialog API cut down to what the dialogs actually build, with existing dialogs unaffected.

The header declares helpers that each produce a DialogItem with preset styles, and ControlKind lists the control types a template can name. RTEXT pairs Static with SS_RIGHT and WS_GROUP. COMBOBOX pairs ControlKind::ComboBox with CBS_DROPDOWNLIST and WS_TABSTOP. MakeControl in the dialog code then turns ControlKind::ComboBox into a CComboBox. I'm treating both helpers and the enum value as unused, but I still need to grep every dialog template and every CONTROL call that passes ControlKind::ComboBox before I drop them. The same cleanup is trimming unused constants, CRect members and the menu change handler elsewhere, so this header is one part of that sweep.

I'll remove the declarations and the definitions together, and the ComboBox case in MakeControl along with its CComboBox include. Leaving an enum value that no factory handles would be worse than removing it. The remaining enumerators keep their relative order but shift numerically after Edit. That is harmless only if nothing persists or compares the raw values, which I should check. SS_RIGHT stays defined. CBN_SELCHANGE and CBN_SELENDOK also stay, so any code still using those names keeps compiling. The test that matters is a full build plus opening the existing dialogs to confirm their controls still get created.